The "Molecular diversity indexes" table still works out its numbers while it prints them: counts, Pi, the private sites and the theta estimators are summarised cell by cell into the output stream. The microsatellite table already computes its values first and writes them afterwards. The molecular table should work the same way. Its values, per-sample cells, means, s.d.s, "N.A." marks and the figures for the statistics line, should be available before and apart from any output. The printed table must not change. This lets the values be checked directly, and lets the statistics line be filled without writing the table.

Today the table is built by MolecularDiversityTable on top of a small Rows helper. Rows does more than place labels. Its count_cells, plain_cells and guarded_cells write each sample's cell and compute the mean and s.d. in the same step, and guarded_cells decides on the spot whether to print "N.A." for a value that was not computed and for the summaries. So the numbers only exist as a side effect of writing. The statistics line can only get Pi, its s.d. and the private sites by running the writer, and a test can only reach them by parsing text.

I will follow the split the microsatellite table already has: a compute step, a write step and a take step. compute_molecular_diversity returns a MolecularDiversityValues. For DNA it holds the seven counts in a fixed order (transitions, transversions, substitutions, indels, transition sites, transversion sites, substitution sites), plus the private sites, the indel sites and Pi, each as a SummaryRowValues. It also holds an optional pooled-site total, left empty when there is no list of polymorphic sites, and one GuardedRowValues per theta estimator. A GuardedRowValues carries its label, a missing flag per sample and a meanSdKnown flag. With these flags the writer reproduces guarded_cells' rule without deciding anything itself: "N.A." for a missing value, and for the mean and s.d. when any value or the mean is missing. The private substitution sites get counted as compute runs. write_molecular_diversity takes the values and only formats them. take_molecular_diversity fills the SummaryLine. Once the cells move out, Rows only needs the stream and the label width, so it drops its w parameter and the cell methods.

I could keep MolecularDiversityTable and add getters to it. But its computing is tied to os_, and the cause of the problem is exactly that tie. Plain value structs match the microsatellite path and can be built without output.

There are edge cases. A theta value of -1 means not computed. With ComputeTheta set to ask only for Theta_S and its s.d., a sample whose Theta_S is -1 gives a row like 1.2 followed by N.A., then N.A. for the mean and the s.d. The s.d. row is missing in both samples there. RFLP data have no count rows, but Pi must still reach the statistics line, so piOnLine has to be true while dnaRows is false. With no pooled sites, line.totS stays empty. The frame itself must not change: the opening tag sits on its own line, the closing tag comes before the closing rule, and the label width is 25.

The test builds two DNA samples with transitions 3 and 5. It checks the mean 4 and the s.d. sqrt 2, that the substitution sites come last among the counts, and the indel sites. It checks Pi with mean 2 and an s.d. on the line of sqrt 0.5. It checks the Theta_S label and the missing flags, and that compute writes nothing. It then writes the table and looks for the exact Theta_S row with its N.A. cells. Finally it switches to RFLP and checks that there are no count rows and that piOnLine is set.